The sheet individuals each carry their own copy of the logic that adds a waste area to the total waste surface and keeps the three largest areas, using a 0.01 tolerance for ties. The third individual also keeps its own int32 clamp and its own routine for dropping wastes under one unit wide or high. Several linear-engine files repeat the same saturating int32 sum. These copies can drift apart quietly. I want one definition of each rule, with results unchanged for every individual and bar builder.

In `t_sheet_individual_3::evaluate_wastes` the loop takes `area_of` each waste and adds it to `waste_surface`. It then ranks the area against `area_max1..3` with `compare_within(..., 0.01)`. A strictly larger area shifts everything down. An area within tolerance of `area_max1` copies `area_max1` into slot two and leaves `area_max1` as it is, and the same pattern applies at the second slot. The other individuals have this exact block, byte for byte. `remove_degenerate_wastes` compacts the array in place, keeping in order only wastes with width and height of at least 1, and then resets `num_wastes`.

I'm moving the ranking into one shared sheet-geometry routine that takes the area and the four accumulators by reference. Filtering stays with each caller. The other individuals skip records with width or height `<= 0` before computing the area, and this one does not, so putting the filter inside the helper would change what some callers count. The compaction becomes a free function taking the array and the count by reference. Inside the member of the same name I have to call it as `::remove_degenerate_wastes`, or the call resolves back to the member. The local `clamp_to_int32` moves to a foundation header. The linear files include that header for `saturated_sum` as well, so it probably needs to provide both.

Tests should pin down three things. First, tie handling: equal areas within 0.01 of each other must fill two slots with the same value. Second, the ordering of distinct areas. Third, that a null waste array or a zero count leaves everything untouched. Clamping at `INT32_MAX` and `INT32_MIN` is worth a direct check too.